Small Spot sprites are drawn from per-style "gathered texels", a packed copy of image values that the texel reader switches to for sprites of small radius. Spot styles are moving to resampled per-radius sprite tables instead, so the gathered copy has no place left. I want the image-sprite texel reader to read only the style's four images through the division row, one path for every radius. That keeps the inner drawing code simple and leaves one source of truth for texel values.

Today TexelRows has two modes. If the sprite record carries gatheredTexels and its radius is at most kGatheredRadius, the four quadrant bases point into that packed buffer, offset by gatheredRadiusStart. Columns then come from gatheredColumnOffsets, and each row is (radius + 1) * 4 bytes apart. Otherwise the bases are the four images, and both the row and the column offsets come from divisionRow, scaled by kImageSide for rows. beginRow tells the two modes apart by whether rows_ is null. The gathered buffer is being dropped throughout. SpriteRecord's gatheredTexels field becomes spotTable, and PBall's becomes spotTables, with keepSpotTables and releaseSpotTables in the style setup. So the branch has nothing left to read.

I am collapsing the class to the image path only. It keeps one pointer, division_, set from s.divisionRow, which serves both beginRow (division_[dy] * kImageSide) and at (row base plus division_[dx]). The include of gathered_texels.h goes. I could reroute the small-sprite branch to the new spot table, but that table holds resampled whole sprites, not quadrant texels, so that is a different drawing path. It probably belongs in the new span-blending code, not in this reader. Keeping a dead fast path would only complicate the per-pixel reads.

One edge case matters: divisionRow is null when divisionTable is null. Before, the gathered path could still work without it. Now the reader always dereferences it, so I need to confirm that requireInputs guarantees the table before any image sprite is placed. Tests should pin down that small Spot sprites, at and below the old threshold, draw pixel-for-pixel the same as they did from the gathered copy. They should also check that larger sprites are unchanged.